The test support and several test files each define their own 120-second "hang guard" constant. They go by different names (kProgramHangGuard, kHangGuard, kHang) and types, and each carries its own comment. I want one shared hang bound used everywhere, so the limit is defined once and cannot drift between tests.

This header defines kProgramHangGuard as 120 seconds. ReadingBound adds it to the real-time playing time of the bytes read: 11025 samples per second at two bytes each. The callers' Wait calls use it as well. child_process.h already has kHangLimit with the same value and a fuller comment. Several other tests keep private copies named kHangGuard or kHang, some typed as milliseconds. These are the same idea under different names.

I'll move kHangLimit into a small header of its own, hang_limit.h, and have child_process.h include it. Tests that only need the bound then don't have to pull in the process helpers. I'll drop kProgramHangGuard here, include the new header, and have ReadingBound use kHangLimit. The callers that named test::kProgramHangGuard have to switch to test::kHangLimit, and so do the private copies elsewhere.

The milliseconds-typed uses, such as RigctldTiming and the startModeRetries division, should still convert implicitly from seconds. That needs checking. Every value stays 120 seconds, so no test should change behaviour. The check is that everything compiles and passes.